An upload to Qiniu can hang for ever when the service accepts the connection, takes the whole file and then never answers. An exam's submission waits on that upload, so it needs to give up within a bounded time. It should fail with a clear "server did not respond" message.

Right now the Uploader configures curl with the URL and the Expect header but sets no connect timeout and no stall detection. A peer that reads the request and then goes silent leaves curl waiting indefinitely, and the submission waits with it. A single overall timeout would also cut off large files on slow links. So I'm letting callers pass limits with defaults: a connect timeout, plus a low-speed rule of under one byte a second for the stall time, which ends only idle transfers. TCP keepalive probes catch a peer that vanished, such as dropped Wi-Fi. The limits thread through upload_single_file_to_qiniu and the folder variant as a defaulted last parameter, so existing callers keep compiling. When curl reports CURLE_OPERATION_TIMEDOUT before any response head, the failure text becomes "服务器没有响应，已中止" with curl's own text in parentheses. A read failure still takes precedence.

The test uses a loopback server that reads the request and then pauses for 30 seconds. With a one-second stall, the upload must throw UploadError whose message starts with the usual "上传到七牛云失败 <path>: " prefix followed by the new no-response wording.